The comments on the process-end steps promise too much. They say the steps run before any exit handler or library destructor, with every object in other libraries still alive. Code that stops its own threads here may trust that wrongly. The comments should state only the guarantee the module table actually gives.

Today the header says steps added through AtProcessEnd run before any exit handler or library destructor, while every object those threads use in other libraries is still alive. It also says RunProcessEndSteps is called when the module table "sees" the process end. That is probably stronger than what the module table can do. It runs the steps at the point where it marks the end, and the real promise is that no library has detached yet. Exit handlers and static destructors in other libraries may already have run by then. I could try to move the call earlier so the old wording holds, but the module table does not seem to control that order. Describing the true guarantee is more honest than promising an ordering it can't enforce.

The edge case is a thread stopped here that touches a static object in another library. The library is still attached, but its destructors may have run, and the old text hid that. Every caller of AtProcessEnd that relies on live objects in other libraries needs a look. So do any comments in the module table that repeat the old promise. A test should pin down that the steps run in the order they were added, and that they run before any library detaches.